The parser tests store every typeset formula in the engine's own `Layout` type and then read its draws, width, ascent and depth directly. That ties these tests to the engine's internal result type. The testing helpers are moving to hand back a flat view instead: one list of draws plus the overall metrics. The parser tests should hold whatever the helper now returns and keep checking exactly what they check today: drawn text, colours, fill order, script offsets, nesting limits and non-negative sizes. The assertions themselves should not get weaker.

In this file, every test that typesets something stores the result of `testing::typeset` in a local typed `Layout`. The tests then read `box.draws` (each draw's `run.text`, `color`, `kind`, `dy`), `box.width`, `box.ascent` and `box.depth`. They also pass the box to `testing::runs_of`. This pattern appears in the unknown-command test, the minus/asterisk test, the textcolor test and the malformed-input test.

The need comes from the testing helpers. I am having `typeset` return a `testing::Flat` rather than a `Layout`. My reason is to give tests one stable, flattened picture of a formula: a single draw list with overall metrics, independent of how the engine structures its own result. Once that happens, every `Layout box = typeset(...)` declaration here stops matching the return type. Some might still compile through a conversion, but they would be checking the wrong thing. So each of these locals has to become `Flat`, and I add `using testing::Flat;` next to the existing `runs_of`, `test_fonts` and `typeset` using-declarations so the short name reads the same as the others.

I considered switching these locals to `auto` instead. That would hide the type from the reader and let a future change of return type pass silently. Writing `Flat` explicitly documents that these tests reason about the flattened draw list. The draw indices and offsets they use, such as `draws[0]` being the colour box's `Fill` and `draws[1]` being its glyph, only make sense in that flattened order. I also don't want to reach past the helper into the engine's result, because the point is to keep these tests off the engine's internal shape.

The field names the tests use stay the same: `draws`, `width`, `ascent`, `depth`, and `Draw` with `run.text`, `color`, `kind` and `dy`. So the bodies of the tests need no edits beyond the declarations, as long as `Flat` exposes those members. I still need to look at `runs_of` and confirm it takes a `Flat`. The tests pass `Flat` objects to it and index the results with `->dy`, so it probably returns pointers into the flat draw list. I also need to check that any other test files calling `typeset` are updated the same way.

A few edge cases matter in the flattened view. In the nested `\textcolor`, the order must still put the blue `a` before the red `b`. In `\colorbox`, the fill must come first and its glyph must carry no colour. A lone `^2` must still have its `2` raised, meaning `dy` is below zero. The deep-nesting case, with 20000 open braces before an `x`, must yield exactly one `x` run. It must also yield `20000 - Engine::MAX_NESTING` brace runs, which means flattening must not recurse so deeply that it exhausts the stack. The malformed inputs must still give a non-negative width and a non-negative `ascent + depth`.

The tests should pin down exactly what they pinned before, now read through the flat view. These are the drawn text "sfrac12", a single `\u2212` or `\u2217` run and no ASCII `-` or `*`, and hex colour parsing with the nullopt cases. They also include the colour box matching a plain `y` in width and ascent. No assertion should be loosened to make the new type fit.